The event list's column headings are terse abbreviations such as Bpr, AtR, Typ and Upl, and the letter codes in those columns mean nothing to a new user. Resting the pointer on a heading should explain what it stands for, so the list can be read without a manual.

Today the event list table gets only its captions from eventListCaptions(), so the abbreviated headings carry no explanation. I'm adding a parallel array next to the captions, indexed by the same EventListColumn values, with a sentence for each heading that needs one. Headings that already say what they mean get an empty string, and the widget should skip setting a tooltip for those. That keeps the wording in the model layer beside the captions. The alternative is hard-coding strings in the widget, which would let the two drift apart. The Typ and Upl texts also spell out the single-letter codes that show up in their cells, because that is where readers get lost. The hidden RevDate column needs no tip.

The widget code that builds the header items still needs a look, so it can copy each non-empty tip onto the matching horizontal header item. The test should assert that the Bpr, AtR, Typ and Upl headers have non-empty tooltips. It should check only that they are non-empty, not the exact text, so rewording doesn't break it.